The debug print costs more than it should on its two hottest paths. A print that no output wants should cost little beyond the level test, but today it pays for the whole function's setup before it returns. Every line that is printed also formats its clock stamp (seconds and microseconds, zero-padded) through the general formatter. I want both paths to be cheaper. The output must stay byte-for-byte the same, including odd clock values at the extremes, because logging is called everywhere and a filtered-out print should be nearly free.

Right now debug_print does everything in one variadic frame. It saves errno and runs debug_level_enabled, and only if that passes does it get the thread number and name, the time, the 256-byte time text and the PrintContext. Then it does va_start and walks the outputs. Even when the level test fails, the function's prologue and frame are sized for all of that work. So a rejected print pays for locals it never touches. Separately, format_time_text in the non-calendar case calls zt_snprintf with "%09lu.%06lu". That runs the full format parser for two fixed-width decimals on every line.

For the rejected print, I'll keep debug_print down to the level test and the va_list handling. Everything after the test moves into a helper in an anonymous namespace, marked noinline so the compiler can't fold the big frame back in. va_start and va_end have to stay in the variadic function, so the helper takes a va_list. debug_print still returns 0. The errno save moves into the helper, which means it now happens after debug_level_enabled instead of before. I still need to check that the level test never touches errno. I'll also align debug_print to 64 bytes. The loop inside the level test shouldn't straddle a fetch block, because that makes the rejected print noticeably slower. I'd rather pin that down than leave it to the linker's layout. To measure it, a benchmark should put a rejected print next to an empty call with the same signature and arguments.

For the stamp, I could add a cheaper format call, but the formatting is trivial. I'll write the digits directly instead. The printf engine already has decimal_digits, which probably fills a buffer backwards from its end and returns the first digit. I'll wrap it so it pads with '0' up to a minimum count and copies the result out. That gives nine digits, a '.', six digits and a terminator, which fits easily in 256 bytes. A local buffer of 24 bytes covers the 20 digits of an unsigned long. That needs printf_writers.h and string.h for memcpy. The calendar branch keeps its existing path.

The edge cases are whatever %lu would do. Both fields are already cast to unsigned long, so a negative tv_usec or tv_sec becomes a huge value printed in full. Values wider than the padding, such as a ten-digit second or a microsecond of 1000000, must print all their digits, not be truncated. Zero must print as nine and six zeros.

The test should swap the time function for a fixed clock and print once for each case. It should then check that the fields contain exactly what snprintf with "%09lu.%06lu" produces. The cases are 0.0, 999999999.999999, 1000000000.1000000, LONG_MAX with 5, 7 with -1, and -1 with 123. That checks the hand-written path against the formatter it replaces.